The `list` command prints every internal flag as a separate line: "Logiciel présent : oui", "Version du connecteur installé :", "Connecteur ajouté : non (Étape inachevée : …)", "Intégration abandonnée : non". Users have to read all of these to work out where an integration stands and what to do about it. The listing should give one plain state per integration and, when something is left to do, the exact command to type. Absent software should show only its state and compatibility, with no empty fields.

Today the listing prints a title, then one line per raw property. Presence is shown as oui/non, there is an installed-connector version that is often empty, the "added" flag carries the unfinished step in parentheses, and there is an abandoned flag. The user has to combine these to know whether the connector is added, half-added, abandoned or out of date. The current test only checks for substrings, so it never notices noise or blank lines.

I'll work out a single state per integration: abandoned, absent, unsupported, not added, add unfinished, update available, or added. Each state gets a sentence, and the states that call for action get an "À faire" line naming the next command, for example « add Thunderbird ». If the client is running, the line says to close it first. I'm deriving a state instead of trimming the old property list, because adding more properties would only move the puzzle to another place. Absent software shows only its state and compatibility. Emplacement, version and connector version are skipped when they don't apply.

The test should compare the whole output exactly, blank separator lines included, so that any leftover raw flag makes it fail. Other tests that search for the old lines need updating. The abandonment helper should count "  État : " lines and check that "abandonnée" never appears. The demo-machine test should look for the new state line. The diagnostic report keeps its own property format, so its expectations only follow its title changes.